Every small skinned dialog (profile, about, help, welcome, login) repeats the same boilerplate. Each one has a two-step skin-button construction that unpacks a box and a caption. Each one registers a button by passing the standard Button_On.jpg and Button_Off.jpg images by hand. Each one carries an identical Enter-key handler and an identical mouse-move handler that resets the cursor. This copy-paste is noisy and easy to get subtly wrong when a new dialog is added. The dialogs should share this behaviour from one place, and their keyboard, mouse and button behaviour must not change.

ProfileBox today derives from SingleForm<ProfileBox>. Its constructor calls NewSkinButton twice and copies `.box` and `.caption` into OkayBut/Label2 and CancelBut/Label3. It then registers each pair with `buttons_->addButton`, spelling out Button_On.jpg, Button_Off.jpg and an empty disabled image. It also defines Form_KeyUp, which forwards vbKeyReturn to `buttons_->keyUp`, and Form_MouseMove, which sets vbDefault. About, Help, Welcome and UserLogin do the same thing almost line for line. The only variation is UserLogin's sign-in button, which also passes Button_Dis.jpg.

I want a small dialog base, SkinnedDialog<T>, sitting where SingleForm sits now. It would own the Return-to-buttons forwarding and the default-cursor mouse move, so each dialog can drop both handlers. I could have added a free helper that each Form_KeyUp calls. That would still leave five identical overrides, though, so a base template that supplies the overrides is cleaner. The base must reach `buttons_`, and I still need to check how it gets at that: through a protected member or a virtual accessor. Help's comment says Enter closes only while the caption is black. That condition lives in `buttons_->keyUp`, so it should survive unchanged. Forms that keep their own handlers, such as Help's Form_QueryUnload and Welcome's Form_KeyPress, must still override cleanly alongside the base.

For construction, NewSkinButton gains an overload that writes the box and caption into out-parameters. SkinnedButtonSet gains addPlainButton, which fixes the standard on/off images. An optional flag adds Button_Dis.jpg, and UserLogin's sign-in needs exactly that. Exit buttons keep their own images through setExitButton. A test should check that Return on a focused plain button fires its callback, and that mouse move over the dialog resets the cursor. It should also check that the login sign-in button still shows the disabled image when it is disabled.